When the module unloads, every HTTP transfer in flight is aborted at once. A token refresh caught in that window can lose its answer even though the service may already have spent the old refresh token, and then the user has to sign in again. Refresh transfers should get a chance to finish at unload, and their reader should still run and keep the answer, while other transfers keep being aborted promptly.

Today shutdown(timeoutMs) calls setTransfersAborted(true) and then waits, up to timeoutMs, for the running count to drop. libcurl stops each transfer at its next progress call. So a refresh grant that is halfway done gets cut off. The worker then hands an aborted response to its reader, and the new refresh token the service issued is lost. The reader already runs on the worker after performHttpRequest. I want it to see a real answer, so the answer can be stored even if the receiver is gone.

I'll let start() take an AtExit choice, defaulting to Abort, so existing callers don't change. Finish wraps only the performHttpRequest call in a per-thread FinishingTransfer marker, which is a thread-pool worker, so the marker must not outlive the request. The abort check then skips marked transfers until abortFinishingTransfers() is called. Shutdown waits the first half of timeoutMs, aborts the finishing transfers, then waits out the rest. I split the time rather than wait for the full timeout, because aborted transfers still need time to let go. The second half of the budget covers that, so the total wait still stays within timeoutMs.

Clearing the aborted flag at load must also clear the finishing abort. A test should check three things: a Finish transfer completes within the first half, a slower one is aborted after it, and an Abort transfer still stops at once.